Repeated conjugate-gradient demeaning calls on the same panelmat, for weakly connected panels, redo the reduced-system preparation every time, although that work depends only on the groups. The shared group index is already reused across calls for the same panelmat. The preparation should be reused the same way, never be served for a different or changed panelmat, and go away when the panelmat does.

Today the header only offers shared_group_index. It keeps one entry holding a weak reference to the panelmat, a source description checked against the arrays, and the built GroupIndex. The reduced-system plan, which depends only on the groups, has nowhere to live, so prepare_reduced rebuilds it on every call. The simplest correct home is beside the kept index. Whenever the index is dropped or replaced, clear_entry resets the plans with it, so a plan can never outlive the index it was derived from. I forward-declare ReducedPlan rather than include demeankit_reduced.hpp, which keeps this header light.

Lookup and store are both keyed by the raw GroupIndex pointer and compared against the kept entry. A plan for an index that is no longer the kept one is simply dropped on store, and yields null on lookup. There are two slots, 0 and 1, probably one per reduced mode or weighting variant; the callers decide which. These calls touch shared state, so they probably need the GIL held like shared_group_index does. prepare_reduced has to take the shared_ptr index so it can consult and fill the cache. Tests should check that a second call on the same panelmat reuses the plan, that a changed panelmat does not get the old one, and that results match the uncached path.